The tables tool can write a Satellites.dat file that the program then refuses to read. Each table is checked to be within about 10 km of the ephemerides at its nodes and midpoints. The reader, however, also requires the series of neighbouring intervals to meet within a seam limit of a few km. Two series that are each within tolerance can still meet up to twice that far apart, so the reader rejects the file and the program drops to mean elements. The writer should measure seams exactly as the reader does. It should widen its fit until they pass, and it should never write a file the reader would refuse.

Today the reader, DecodeSatelliteTables, does all of its seam checking inline. For each interval it makes one pass over the three axes' coefficients. From that pass it gets the series' value at x = -1 (the even-index coefficients minus the odd ones) and at x = +1 (their sum). It also sums the absolute coefficients per axis and takes the vector length of the three sums as the "reach" bound. The reach is compared against seriesLimit, and the start of one interval is compared with the end of the interval just before it when both have data. The writer has no such measurement. It only checks fit error against kToleranceKm, so nothing stops it from producing seams wider than kSatelliteSeamLimit.

The fix needs the writer to compute seams exactly as the reader does. I don't want a second, slightly different formula. I'll lift the per-interval pass into a helper, SeriesEnds, in an anonymous namespace, and have the reader call it instead of its inline loop. The reader's arithmetic then stays the same. On top of that helper I'll expose WidestSatelliteSeam(table). It walks the intervals, skips any whose first coefficient is NaN, and resets the "previous interval" flag at each gap, so an interval without data has no seam with either neighbour. It returns the widest gap in km and the later interval of the pair, counted from 1. The comparison is written as !(apart <= widest.gap), so a NaN distance is also reported rather than quietly lost. A table with a negative degree, no intervals, or too few coefficients returns gap 0 and interval 0. The same result applies when no pair of neighbouring intervals with data exists.

I considered letting the writer encode the file and decode it to find failures. That can only answer yes or no; it can't guide raising the degree, and it doesn't say which seam is at fault. So the writer's MakeTable loop will also compute the widest seam on each attempt and log it. The loop breaks only when both the error and the seam are within their limits; otherwise it adds 4 to the degree. If a table still fails, the tool logs which intervals meet too far apart and marks the table. As a final guard, ProgramReads decodes the encoded bytes before writing, so no refused file is ever written and the tool exits with status 2. The header comment for kSatelliteSeamLimit should say the writer now holds to it, and the reader's comment should point to the shared measurement.

Edge cases to keep in mind. An even number of terms versus an odd one: the helper already handles the leftover odd term. A NaN interval in the middle: the next interval with data must not form a seam with the one before the gap. An empty default table should return interval 0.

Tests should pin down three things. First, WidestSatelliteSeam agrees with the widest seam the existing damage test computes, to 1e-9. Second, a degree-1 table with a chosen gap gives that gap, the correct interval index, and the reader's verdict at the limit. That means 0.5 and 7.0 are read, while 7.2 and 18 are refused with the reader's message naming intervals 1 and 2. The same table should include a far-off interval after a NaN interval, to show it adds no seam. Third, a default table returns interval 0.